Nothing in the main database records what happens to a prescription after it is written. When someone edits a saved prescription, the earlier content is overwritten without trace. When someone deletes one, the row is gone and nobody can tell later who removed it, when, or what it contained. We want every save that changes a prescription, and every deletion, to leave a record in the shared database. A deletion's record should keep the whole deleted row so it can be read back. The record must never claim something happened that did not.

Today savePrescription builds a ColumnValues row from the sheet and writes it with updateOrInsert through fitting(). That call can refuse a value too long for its column, and the old value then stays in place. deletePrescription simply runs "delete from [档案] where" with kArchiveKeyEquals, with no transaction and no trace, and returns false on DbError. There is no place that knows what a save replaced or what a deletion removed, so the need is a log line written next to each of these operations.

For the save, I should not compare the incoming sheet with the old row, because the sheet is not necessarily what got stored once fitting() refuses a column. Instead I load the prescription before the write and again after it with loadPrescription, and hand both to the audit module's noteSave. The module can then describe only real changes, and `before` being empty marks a first save. If the reload after the write finds nothing, something is badly wrong. I throw DbError so the save fails rather than logging a half-truth. The save probably already runs inside a transaction earlier in the function; I need to check that, so that the log line and the row commit together.

For the delete, loadPrescription is not enough. The log must hold every column exactly as stored so the row can be reconstructed. So I read each archive column from schema::findTable, select the first matching row by rowid, skip NULLs, and keep name/value pairs for audit::rowText. The summary line draws on column "0" for the name, "5" for the date, "9" for the total (shown as 0.00 when empty) and 发药. The log line is written only when the delete actually removed a row, so a missing key logs nothing. The whole function now runs in a Transaction: a failure in the delete or in the log write rolls both back, and the existing catch still returns false.

Elsewhere, the schema needs the new log table, marked as added later. Older files and server databases get it on upgrade or preparation. The copy and row-count code must tolerate its absence. Catalog price edits should log too. Tests should cover these cases: a save that changes a field, a save whose value was refused and so changed nothing there, a first save, and a delete whose stored row text round-trips. They should also check that deleting an absent key writes no line and that a failed delete leaves neither the row removed nor a log line.